A job for a clip still being recorded can carry its own recording flag, KorvoRecording. Today the ingest ignores it when deciding liveness, so the clip is treated as finished unless --live is passed or the name ends in ".TRN". The flag is also copied to the receiver as a second, possibly contradicting, QO_KORVO_RECORDING. The job's flag should make the clip live, and the receiver should get one consistent recording attribute.

Right now `CIngestJob::IsLive` answers true only for `_bLive` or a lookupname ending in ".TRN", matched without regard to case. Meanwhile `Attributes` turns any unmapped item that starts with "Korvo" into `QO_KORVO_` plus the upper-cased rest, so "KorvoRecording" becomes `QO_KORVO_RECORDING` carrying whatever the job said. The existing test shows that a `_USER QO_KORVO_RECORDING=1` line is also appended when the clip is live. A job with KorvoRecording=1 and no --live therefore reaches the receiver flagged as recording, while the transfer, which asks `IsLive`, treats the clip as finished. With KorvoRecording=0 and --live, the receiver gets two conflicting recording lines.

I'll make the job's flag one more input to `IsLive`, checking for the value "1", and have `Attributes` skip that item so the only recording attribute is the one derived from `IsLive`. Mapping it in `kMappings` would still leave two sources. The transfer then needs, for a live job, to take its frame count as what it actually received rather than what was described. The test should cover the combinations: a plain clip, a ".trn" name, --live, the flag on, the flag off, and the flag off with --live. It should assert that `IsLive` matches and that exactly one RECORDING line appears, or none.